There is no way to search the text of every subtopic in a book. The title search only narrows the list by titles, and find only works in the body that is open. A whole-book search is wanted, and picking one of its hits should take the user to that subtopic with the matched word selected. F3 ("Sonrakini Bul") should then carry on from there, and typing should go into the body.

The main window has no way to jump to an arbitrary topic and subtopic pair from outside. ADOQuery1 holds topics and ADOQuery2 holds the subtopics of the current topic. A move there only happens through the list or the navigation buttons, and those settle a pending edit first. A search result needs the same move. So I settle both datasets with checkBrowseMode, subtopic first, and then locate the topic by "Sira". Next I find the subtopic's record number. If the title search is active and narrows the list, the subtopic may be hidden. In that case I clear Edit2 and look again instead of failing. Only a positive recNo counts, and the whole move runs inside guarded, so a refused save returns false.

After a successful move, ComboKonu1 has to follow DBText1. The hit text goes to YaziFind->selectFirst, which also makes it the last search so F3 continues. The search window is separate, so I call activateWindow and focus Yazi only when it is visible and enabled. Tests should cover an inactive dataset, a topic that is gone, a subtopic hidden by the title filter, and F3 going on after the jump.